The tree pad can only draw the main tree in its slot layout, which spreads a large tree very wide. We want a "Compact Layout" choice in the pad's menu that the user can toggle: the main tree is then drawn tighter and redrawn at once when the choice changes. Tests and benchmarks need to reach that choice from the window to compare both layouts.

Right now ShowBTree calls TreeCore::DrawTree directly on the element arrays, so the window always produces the slot layout. The balance feature already follows a pattern: a TreeUi::BalanceAction built in CreateTraceActions with the pad menu and the draw pad, kept as balance_. I'll add a TreeUi::LayoutAction the same way, stored as compact_, constructed after the compare feature with a callback that calls Redraw() so toggling relays out the current tree. ShowBTree will hand the work to compact_->DrawMainTree(elements_, MaximumLevels) so the layout choice lives in one place instead of every caller checking a flag. That means compact_ must exist before any ShowBTree call; it is created in CreateTraceActions, which probably runs during window setup, and I still need to confirm that ordering.

The header needs view/BalanceView.h and view/LayoutAction.h, a Layout() accessor returning compact_, and ShowBalanceAction() can become inline since it only forwards to balance_->Action(). A benchmark should check the Layout()->Action() checkbox, load the 32767-node tree, random and sorted, and paint it at fit in both layouts. Tests should check that toggling triggers a redraw.